The command-line help is out of date. Its PostgreSQL examples still log in as "sa", although workstations now reach the server as the desk role. It does not say that building the schema needs a superuser and also creates the owner and desk roles without passwords. It lists neither `--upgrade-schema` for older databases nor `--verify-audit` with `--anchor` for checking the operation log's chain. It also never mentions sslmode. Administrators reading the help need accurate guidance for setting up, upgrading and checking a server.

The help comes from two lists of CommandHelpEntry pairs, commandModes() and commandOptions(). Each pair holds a flag spelling and a Chinese description. Today the `--create-schema-postgres` entry gives "user=sa" as its example, and so does the `--server` option. The rest of the program has moved on. The fallback connection string now uses User ID=orvanta_desk. Login failures now report a wrong or missing password, a missing role, pg_hba refusals and TLS problems, and the pg_hba refusal tells the operator to set sslmode to require. The help should match that, so I'll change both examples and mention `sslmode=require` next to `--server`.

For `--create-schema-postgres`, the text has to say that the connection must be a superuser. It should also say that the command creates orvanta_owner as table owner and orvanta_desk as the workstation account, and that neither gets a password, which the administrator sets. Otherwise a reader is left wondering why the desk login fails. Two new modes need entries beside it. `--upgrade-schema` brings an older database to the current structure: the audit chain and its tamper protection, plus indexes. On a server it must run as orvanta_owner or a superuser. `--verify-audit` reports the first deleted, altered or inserted record and exits non-zero when the chain is broken. When the chain is intact it prints the anchor as count:hash. Both modes need `--database` or `--server`. The `--anchor` option goes under options, since it only modifies `--verify-audit`.

Before I write the wording, I still need to check it against the real command handling: the exit code, the anchor format and the role names. If a test compares the help text or checks that every parsed mode has a help entry, that test needs updating too.